On an English page, a single table of German-style prices makes every other table read by German conventions alone. A cell like "1,000" then gets a confident German reading, though the page's own convention reads it differently. Evidence from elsewhere in the table or page should put the page's conventions in question alongside the shapes' conventions. A cell that the two read differently should stay text.

In `PageValues::decide`, when `g.base & shapes` is empty, the code drops the declared or user conventions and keeps `shapes & withTimePoint(false)`. It does this whether the mark or order vote came from the column itself or from its table or page. That is right when the column's own texts are against the base, but too strong when only other tables are. I will compare `&marks` and `&orders` with `g.evidence`. Only a column's own contrary vote keeps the shapes' conventions alone. Otherwise both sets stay in question along each axis: for an axis that disagrees, the base is joined with what is allowed. An axis with no vote or a conflicting vote widens to what is allowed if the other axis disagrees. Once marks are in doubt, time-point writing is in doubt too. The header comment about priorities needs the same distinction.

The test should pin that "1.234,56" still reads as 1234.56, that "1,000" becomes text, and that "2.5" stays a number. Point-written times in da, fi and id probably become undecidable in the locale survey, so its filter should work per text rather than per shape.